The same class that saves and restores the process locales, C and C++, is copied by hand into more than one test file, such as the number-text tests and the input-field tests. Every test that switches locale should share one helper, so the copies cannot drift apart.

This test file defines its own LocaleGuard. It saves the C locale with setlocale(LC_ALL, nullptr) and the global std::locale. On scope exit it restores both, and it cannot be copied. The input-fields tests carry an identical class with only different indentation. I want one definition in a shared test header, tests/locale_guard.h, in a gc::testing namespace. Each test file then includes that header and brings the name in with a using-declaration. That keeps every `LocaleGuard guard;` line and the CommaPunct-based tests untouched, and is less churn than rewriting each use with a qualified name.

The header has to keep the same behaviour. That means the same copy-deletion and the same order of restores, C locale first and then the C++ global. It probably needs <clocale>, <locale> and <string> itself rather than relying on what the including file already pulls in. The tests need no new assertions. The existing locale tests passing unchanged in both files is what I check.